The simulated-driver tests are unreliable when the Windows build runs under Wine. There, a program's CreateFile returns before the create has reached the driver. A test that looks at the driver's request log right after sending requests can see too few of them, and an open the driver refuses does not fail until the program's first request. The tests should see every request they have sent before they inspect the driver. The Wine difference in open failures should be allowed for, while plain Windows keeps its exact expectations.

Today the fixture keeps two members: a shared_ptr to the SimDriver, named driver, and a separate backend. On Windows the backend is a ServedDriver that starts a sim::DriverHost; elsewhere it is win32::ScopedDriverBackend. Tests read driver directly, so nothing orders the read after the requests the test already sent. The DriverHost also runs several fetchers, so a file's create and its following requests can be carried out out of order. Under Wine the create may not have arrived by the time CreateFile returns.

I want one object, DriverUnderTest, that owns both the SimDriver and the backend. Its operator-> calls backend.settle() on Windows before handing out the SimDriver, so every existing driver->... use in the tests waits for the requests sent so far without being rewritten. settle works by sending one admin request through a fresh channel and waiting for the answer. That only proves the earlier requests are done if the host carries requests out in order, so the host drops to a single fetcher. I considered a settle call inside each test instead, but routing every look through operator-> covers all of them at once. Tests that wrap the driver in a DriverTwist need the shared_ptr, so a shared() accessor returns it, and those call sites switch to driver.shared().

The host also has to remember refused creates. Under Wine the program keeps a handle even after its create was refused, and its later requests should fail with that same error, not with ERROR_INVALID_HANDLE. No close follows a refusal, so the remembered map must be bounded; it is cleared once it reaches a fixed size. For tests, a runsUnderWine() helper detects Wine through wine_get_version in ntdll. The open-failure test then checks, under Wine, that the first request fails, and on real Windows still expects status::kOperationFailed from the open itself.